The bldc question-database compiler accepts a question as long as it passes its hard checks. It says nothing about questions that are legal but unfair, such as answers that are hard to type or hints that give the answer away. Authors want bldc to warn about these by default and print a one-line tally after the summary. They also want a command-line way to switch the warnings off, for example for large imported corpora.

Right now main parses -o, -m and -q, fills a CompileRequest and calls the compile step. Unless -q is given, it prints one summary line from CompileStats. Anything else that starts with a dash, other than a lone "-", is rejected as an unknown option, with the usage text. The lint pass itself lives in the compile step. After CheckCorpus succeeds, and only if request.lint is set, it runs LintCorpus and stores the counts in stats->lint. Authors can keep a warning with a "lint-ok: RULE reason" waiver on the question. So this file only needs the user-facing side. The request field defaults to true, and a new --no-lint flag clears it. I handle it as its own branch ahead of the generic unknown-option check, because otherwise it would be rejected. I also list it in kUsage and point readers to docs/bldc.md for the rule set.

For the tally I print stats.lint.Summary() after the existing summary line. It stays quiet under -q, and it is skipped when lint is off, so users never see an all-zero count for a pass that never ran. A long, negative-style flag seems better than a short one here, because linting is on by default. Tests should pin four things: --no-lint is accepted rather than treated as an unknown option, it suppresses the tally line, -q suppresses the tally even with lint on, and a default run prints the tally after the summary.